Building the review plan is slow on large banks. Listing every remembered key with its chapter, memory state and last review day costs a lot of work per row when there are tens of thousands of rows. It should return the same items, skipping rows with an unusable day or a stability that is not positive, but much faster. Recording a review should also stop deleting and re-creating an existing row: it should change that row in place. It should take "today" from the application's clock instead of re-reading a date string, so tests can control the date.

Right now `MemoryStates::items()` joins `tab_memory` to `tab_answ` and, for every row, parses the `day` text with `QDate::fromString`, reads the stability and drops the row in C++ if the day is invalid or `!(stability > 0)`. It also builds a fresh `QString` for the chapter column `A10` on every row. `review()` parses `m_dm.todayText()` back into a `QDate`, builds a new `Fsrs` on each call and always writes with `INSERT OR REPLACE`.

For `items()` I want to move as much as I can into the engine. `CAST(julianday(m.day) + 0.5 AS INTEGER)` turns a date at midnight into the integer Julian Day Number, which `QDate::fromJulianDay` takes directly. That replaces text parsing with one integer read. The validity check becomes `julianday(m.day) IS NOT NULL` and the stability check becomes `m.S > 0` in the WHERE clause. A NULL `S` was read as 0 and skipped before, and it is still excluded. One difference is that `julianday` accepts more forms than the strict ISO parse, such as timestamps or bare numbers. Days written by `review()` are probably plain ISO dates, so this should not matter, but it needs a look. I rewrite the join to drive from `tab_answ` and compare keys with `COLLATE BINARY`. My understanding is that the comparison's collation would otherwise come from the `A1` column's declaration, and an exact comparison probably lets the lookup on `tab_memory` use its key index. I still need to confirm how `A1` is declared in both tables. Keys are written exactly as the bank spells them, so an exact match loses nothing.

For the chapter, neighbouring rows mostly share one, so I compare the raw bytes of column 1 against the previous row's bytes. I only decode a new `QString` when they differ, and otherwise reuse the implicitly shared one. A NULL chapter gives a zero-length view, which equals the initial empty `chapterBytes`, so the result is an empty string. That probably matches what `StatementBinding::text` returned for NULL, but it is worth checking.

In `review()` I remember whether the read found a row. If it did, I issue an `UPDATE ... WHERE A1 = ?1` using numbered parameters, so the existing bind positions 1 to 7 stay valid for both statements. If it did not, I issue a plain `INSERT`. This keeps the row in place instead of the delete-and-insert that `REPLACE` performs, which matters if anything else hangs off that row. "Today" comes from `m_dm.clock().today()`, which means including the platform clock header, and that is the hook tests can steer. I make `Fsrs` a function-local static, on the assumption that it is stateless once built and `next`/`first` are const. I should confirm that before relying on it.

The read statement is prepared and stepped once. I need to make sure it is reset or at least done before the write runs. That part of the function stays as it is, but I should keep an eye on it.

Tests should pin down several things. A first review inserts a row and a second review updates the same row. A same-day repeat builds on the `S0/D0/day0` snapshot. `items()` returns the exact stored calendar date, with no off-by-one from the Julian conversion. Rows with a garbage day or with `S` of zero, negative or NULL are omitted. Chapters come out right when they alternate between consecutive rows. A key that differs only in letter case does not join. Finally, a review on a clock-controlled date stores that date.